The sleep-time list on the settings page always shows English captions such as "1 Min" and "2 Min", whatever language the user has picked. Users running the hub in Russian, Japanese, German and other languages see a mixed interface. The list should name each time in the active language, using the translated "minutes" text. It should also follow a language switch made while the program runs. The entry the user has chosen must stay chosen when the captions change, and every value must stay the same.

Today the SettingsPage constructor walks kSleepTimeEntries and adds each fixed English caption with its value, then selects kInitialSleepTime. Nothing refreshes the list later, so the captions are English from the start and never change on a language switch. The values are right; only the text is wrong. The translated form lives in the KB.DIALOG text table as a format with a %1 placeholder, id 2254 ("%1 Min"). I can load it with LoadText and put each entry's number in place of the placeholder.

I'll pull the list filling into one private helper that clears the list, builds each caption from the format, adds it with the same data value, and selects a given value. The constructor calls it with kInitialSleepTime. A public ApplyTexts calls it with the list's current data, so the selection survives. I keep the English array as the source of numbers, with a note that the shown text comes from the translation. Languages order the number and word differently ("1分", "1 Min."), so a full format with a placeholder is better than joining a number and a suffix. If the format has no %1, I use the text unchanged and don't fail.

To reach ApplyTexts at runtime, Register hooks kMsgReapplyTexts through registry.AddWindowMessage, which probably needs WindowMessages.h. The key-response list holds plain numbers and needs no translation. A test should switch across several LCIDs and call ApplyTexts each time. It should check that the first caption matches that language, that there are still ten items with 60 as the last data value, and that a non-default selection such as 15 stays selected after every switch.